The victory test runs as one chain of steps that each build on the state the last one left behind. The flags are never cleared between checks, so the final tie step still carries the computer win from the step before it. Several endings are never tried at all: the player winning outright, the computer keeping only a mine, and both leaders dying while each side still has a live creature. I want every ending checked on its own, starting from an undecided game. A failure should also say which ending broke.

Today the test calls KeepOnlyLeaders, checks that nothing is decided, then places a player mine at entry 10 and kills the player's leader, and expects a computer win. Last, it kills the computer's leader and expects all three flags. That last step proves little. VictoryComputer is already 1 from the step before, and VictoryPlayer and VictoryTie could be set by leftover state rather than by the check itself. The player winning alone, the computer's mine-only side, and the rule that losing a leader is not losing while a creature lives are never tried.

I'll turn it into a table of endings. Each row gives a description, whether each leader dies, an optional recruit type per side, and the three expected flags. Each iteration calls KeepOnlyLeaders and zeroes VictoryPlayer, VictoryComputer and VictoryTie itself. I zero the flags because I can't rely on VictoryCheck clearing them. I am assuming KeepOnlyLeaders also wipes entries 10 and 11 from the previous row; that needs a look. Recruits go in through the general Place helper, with entry 10 for the player and 11 for the computer. The recruit is a creature kind (41, 30) or TypeMine. A table beats more sequential steps because every row is independent and gets reported with its own message through `<< e.what`.

The rows pin down the rule in both directions. A side with only a mine counts as having no fighting units, just like a side with nothing. A surviving creature keeps a side in the game even after its leader is dead, so both leaders falling with recruits alive sets no flags. Deaths on both sides at the same check set all three flags. I cover each side separately, with and without a mine, so an asymmetry in VictoryCheck would show.

The code after the loop, which revives both leaders and checks again, now starts from the last row's state. That state is both leaders dead, a player mine at 10, a computer mine at 11, and all flags set. The old chain left no computer mine, so I need to confirm the trailing assertions still mean what they intend.